Several table pages still override Open and Save by hand to show things the shared record table could describe itself. Examples are the Movereq page writing its entry count into an edit box, per-layout "not saved" notes, a text-pass edit box, and a text-list export. Each page repeats this glue, so the pages should be able to state these behaviours as data in their layouts and keep working as they do today.

Today a RecordLayout can carry a marker and an open note, and no other text for Open to show. So MovereqTable overrides Open to read the first word of the image and build its "MoveReq.bmd有…项数据" text by hand. The text pass box is a virtual TextPassBox hook on RecordTable. Anything page-specific beyond the note means subclass code. I want the layout to declare these instead. A ShownWord names a file offset, the edit box, hex or signed decimal, and the texts before and after it. The layout gets a span of Words, written after the note, plus NotSavedNote, TextPassBox and the two text-list header lines. Declaring them as data, not as more virtual hooks, lets FormCreate check them once. A word must not start below offset 0 or end past FileSize, and its box must exist, or the layout is misdeclared. The texts go through Cp936 up front, like the titles.

The layout-level fields have to be used in record_table.cpp. Open formats hex as %04X from GetU32 and decimal from GetI32. TextPassBox replaces the virtual hook, so its overrides must move over. Tests should pin the Movereq count text after Open, the hex padding, and the misdeclaration for a word reaching past the file's end.